Restoring a backup with --to onto another device currently copies the backup's whole record. The target keeps only its MAC address and identifier, so it also takes the source's hardware serial, hardware ID and maker serial, even when the backup comes from a different kind of device. Restoring another device's backup should carry over only its settings, and it should be refused unless both devices are of one known family.

Today planRestore, through PlanWrite, has two paths. For an adapter it turns the backup's adapter-record parameters into edits. For anything else it takes the backup's bytes and puts back only the device's MAC address and identifier. That works when the backup came from the same unit. With --to it stamps another unit's hardware ID and maker serial onto the target, and nothing checks whether the two devices are even of the same kind. I can tell a foreign backup by comparing the MAC bytes at kMacAddressOffset. For a foreign backup I decode both records and compare FamilyOfHardwareId. If the backup's family is None or differs from the device's, I refuse with a message that names both, including the unknown hardware ID. Otherwise I reuse the edits path: editable slots only, skipping the hardware serial, hardware ID and maker serial slots. I do this instead of patching more byte ranges, so the device keeps every byte the editor does not change.

The header comment needs rewriting to cover both cases. The CLI help for restore should also change, and adding a --device option is probably worth it, because a backup file can hold several sections. The test should cover four cases. The device's own backup is planned. A same-family foreign backup is planned too, with the device's identity slots untouched. A different-family backup is refused with "a KyraBox" in the message, and a backup of no known family is refused with "unknown family".